The check for whether the download delegate is set and responds to download-info reports is written out twice in the ad menu manager. The house-ad pop-up path also calls the delegate directly instead of going through the common sender. Any later change to when reports go out could then reach one path and miss the other. Both paths should share one rule and behave exactly as they do today.

Right now `sendDownloadInfo` tests `downLoadDelegate_` and `respondsTo(DownLoadLayerDelegate::Operation::DownloadInfo)` before calling `downloadInfo(kind)`. `startDownLoadResources` repeats that same test inline when the first house-ad digit is 2, then clears `isPopCustomAd_` and calls `downloadInfo(2)` on the delegate itself. The condition there does double duty: it decides whether the pop-up counts as told, and it guards the call. So I can't just route the call through `sendDownloadInfo` and drop the inline test. Without a delegate that answers, `isPopCustomAd_` has to stay as it is so the pop-up remains due. A digit of 0 still clears it unconditionally.

I'll pull the test into a private const predicate, declared in the header next to `sendDownloadInfo`. The branch in `startDownLoadResources` will use that predicate, and the report will go through `sendDownloadInfo(2)`. That checks the delegate twice, which is cheap, and it leaves one place that sends reports. The resources hook still runs afterwards either way. A test should pin three things: a digit of 2 with a responding delegate reports kind 2 once and clears the pop-up flag; with no delegate the flag stays set; and the busy-client flow reports nothing, not even the pop-up.